The benchmark source includes a POSIX-only header and calls getrusage to measure the process's CPU time, so it does not build on platforms without it, such as Windows. Measuring total CPU time across all threads should keep working without depending on that header.

Right now ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system timevals together. That covers every thread in the process, which is what the benchmark needs because the rasteriser does its work on its own threads. The problem is that sys/resource.h and rusage exist only on POSIX, so this translation unit fails to compile elsewhere. I could wrap the existing code in platform #ifdefs and add a GetProcessTimes branch for Windows. That would add a lot of code for one helper. std::clock from ctime is standard C++ and already reports process-wide CPU time on POSIX, so a single line does the job.

The catch is that on Windows, MSVC's std::clock returns wall time elapsed since process start, not CPU time. So the CPU figure there will be less meaningful, though it still compiles. The comment should say the process-wide behaviour is guaranteed only on POSIX. I also need to divide by CLOCKS_PER_SEC as a double so the result does not truncate. A check worth running is that a multithreaded workload reports more CPU seconds than wall seconds on Linux.